The game list's per-user settings (its view and icon type) end up in a separate capitalised "Ludora4" folder under ~/.config. The other Ludora4 programs keep their settings in ~/.config/ludora4. These settings should live there too, so all of the user's configuration is in one place.

Right now main sets the organization name to "Ludora4" with a capital L. QSettings builds its per-user path from the organization name, so on Linux these settings land in a "Ludora4" folder beside the other programs' lowercase "ludora4" folder. On a case-sensitive filesystem those are two different directories. The fix is to change the organization name to the lowercase "ludora4" and update the comment to say where the settings are kept. The desktop file name and icon id stay as they are, because they are a separate identifier. I'm not changing the application name, so only the directory part of the path moves.

One edge case is that users who already saved a view or icon type under the old folder lose those preferences. The stakes are small, so I won't migrate them. I still need to check that the other programs really use "ludora4" as their organization name, or a path built the same way. A test should check that QCoreApplication::organizationName() is "ludora4" after startup, so that QSettings resolves to ~/.config/ludora4.